The layer renderer draws every layer only from its model values. Changes therefore jump straight to their final state, and animations added to a layer never show. The renderer also ignores a layer's transform and its mask, and it cannot show a transition between the old and the new look.

It should draw each layer as it appears at the moment of drawing. That means animated position, bounds, opacity, colours, corner radius and border, with the transform applied about the anchor point and the mask applied to the layer and everything in it. A running transition should draw the old rendering and the new one inside the bounds. Layers should also get to draw their own content. The caller must learn whether anything is still animating, so it can keep asking for frames until the motion ends.

Today drawLayer reads everything straight off the CALayer. It gets opacity, bounds, cornerRadius, backgroundColor, borderColor, borderWidth and contents from the model. enterSublayer moves into a sublayer with only a translation built from position, anchorPoint and bounds origin. Nothing here knows about time, so an animation stored on a layer has no effect on pixels. A transform is never concatenated, a mask is never consulted, and drawInContext is never called. render returns void, so the window that owns the tree cannot tell that it needs another frame.

The fix is to draw from presentation values at a single media time. I'll sample CACurrentMediaTime once per render and carry it through the traversal. That way every layer in one frame is evaluated at the same instant and cannot drift a little between siblings. That state of time, the context and an "anything animating" flag calls for a small TreeRenderer class rather than threading extra arguments through free functions. enterLayer takes the shown values. It translates to the position, concatenates the affine part of the transform when it is not the identity, and then translates back by anchorPoint times size plus the bounds origin. This keeps the transform turning and scaling about the anchor, as the header promises.

The root is the awkward case. The caller has already placed the layer by its model bounds. So I first undo the model placement back into the superlayer's space, then enter by the shown geometry. An animated position or transform on the root then moves it as it does for any sublayer. The animating flag must be set before the hidden and opacity early return. A layer faded to zero by an animation still needs the frames that fade it back in; if I returned first, the caller would stop redrawing too early. I'll also call noteRendered with the current CTM for each drawn layer. Layers that have never been drawn skip implicit animations, so this bookkeeping is what lets them animate later.

The mask and opacity compose as one group. If either applies, I push a group and draw the content. I then render the mask layer alone into its own group, entered by its own presentation values, and use cairo_mask with the mask's alpha. When opacity is also below 1, the masked result needs one more group so the alpha applies once to the whole thing. Painting it directly would put the alpha on the mask instead of on the layer. Patterns must be destroyed on both paths.

A transition takes the place of plain content drawing while it runs. I clip to the bounds, and the old rendering goes beneath or above the new content by the placement. Each side gets its own offset and opacity, and the new side uses a group when its opacity is below 1. drawContent keeps the previous order: background, then contents, the layer's own drawing, owner content, flipped sublayers and overlay, with the border on top. It just reads the shown values. Properties such as masksToBounds, contentsScale and contentsGravity still come from the model. The clip-to-rounded-bounds code is repeated, so it becomes a helper.

Callers of CARenderer::render must now use the bool to schedule frames, and the header declaration needs updating. Tests should pin down several behaviours. A mid-animation frame of position or opacity must draw the interpolated value, and render must return true until the animation completes. A rotated transform must pivot about the anchor point. A mask with partial alpha must cut the layer and its sublayers, and combined with opacity below 1 the two must multiply once, not twice. An opacity animation starting at zero must still report animating. A push or fade transition must show both renderings within the bounds.